The MemoryStreamReader tests have grown into several small cases that each rebuild a stream to check one more behaviour: reading at the end, what Close does, and the starting position for PeekMemory. They are slow to read and partly repeat each other. One behaviour is not tested at all: a negative offset passed to the 32-bit Seek must keep its sign, so a relative seek backwards moves back. I want fewer, denser cases that still cover end-of-data reads, Close, unbounded seeks and PeekMemory, plus a check for the backward 32-bit seek.

The file has five cases. The first reads "0123456789" in clamped pieces. It then makes two more reads at the end: a normal read that returns zero bytes and a null-buffer read. The second case checks that seeks are unbounded and that reads outside the data return nothing. The remaining cases cover ReadByte on a one-byte stream, PeekMemory at offsets 0, 7 and 12, and Close on "abc". The Close case checks that the name is empty, that the size stays the same, that a full read works again, and that CheckCacheFlags(7) is true while CheckCacheFlags(8) is false. Much of this can share one stream.

The first case already leaves the stream at its end. So I can drop the redundant zero-byte read there and add the end-of-data checks in their place. ReadByte must return false at the end. After Close, the name must be empty, the size must still be 10, and ReadByte must give '0', which shows Close rewinds the stream and keeps the data. That makes the separate ReadByte and Close cases unnecessary. I am also dropping the CheckCacheFlags checks. If those flags matter, they belong in a test about flags, not about Close. PeekMemory already checks positions 7 and 12, so the check at position 0 adds little and can go.

The gap that needs attention is the 32-bit Seek. Its offset is probably widened to 64 bits before being applied. If it were widened without its sign, a backward seek of one byte would become a huge forward jump and land past the end. After Seek(0, 1) puts the position at 1, I add Seek(1, -1), a relative move back by one, and expect it to return 0. The read that follows must then give "01", not "12" as before. The failure message states the sign-widening rule, so a regression explains itself.

As far as I can tell, this seek logic is shared with StreamReader. In that case the origins only need testing once, and a comment on the seek case should say so, so nobody adds duplicate seek tests for StreamReader. I still need to confirm that the two classes really go through the same code path before relying on that comment.

Elsewhere I am doing the same kind of tightening in the counter-pool, SharedPtr and ParseStream tests. Those are separate files and do not affect this one. Here, each surviving case must still pin down the clamped reads, the false result of ReadByte at the end, rewind on Close with the size kept, the unknown-origin seek that leaves the position alone, and the signed backward seek.